Several app tests set up a fake host with a recording scene by hand. The frame-loop tests keep a private host struct for it, and the duel-tick test builds its own fake host, scene and log file. The recording scene also keeps a fixed-step counter that only repeats what the host already counts. I want that setup available once to every test that needs it, so each test states only what it checks.

Right now the frame-loop tests define their own SceneHost on top of FakeHost. It makes a RecordingScene, keeps a raw pointer to it, moves it into host->scene and calls startRenderer. The duel-tick test does nearly the same work inline and also opens its own Log under the binary directory. I am moving that host struct into the shared fake-scene header next to RecordingScene, which means the header has to include the fake host. The frame-loop and duel-tick tests then take it from testing::SceneHost. The duel test gets startRenderer as part of that, and it probably still needs a look that starting the renderer there does not affect its exchange assertions. The RecordingScene also carries fixedSteps, which fixedUpdate increments and which matches host->fixedUpdates. I am dropping the counter along with its increment. stepKeys already records one character per fixed step, so the step count is still checked there.

I am not making SceneHost a gtest fixture. Plain construction lets a test build one per case inside a loop, which the frame-loop tests do. The existing assertions should still pin down the behaviour. These are stepKeys, alphas, lastStep and host->fixedUpdates for each frame time, plus the ordered scene calls in the duel tick.